The file layer (file system, output folder, file kinds, byte sinks, failure hooks) speaks English, but a few of its pieces still carry Italian names: the "file to write" record and its fields, the path-joining helper, the file error type, the name-of and folder-of path helpers, and the temporary test folder. Callers therefore mix the two languages in one expression, which makes that layer harder to read and to reuse outside the Italian domain code. I want those pieces renamed to English everywhere they are used, with no change in behaviour, messages or output files.

In this file the writers of the documents and compact files build a vector of FileDaScrivere, each entry being a path made by percorso_file plus a callback that fills a ByteSink. leggi_sorgente and the removal lambda in compila_percorso catch ErroreFile to turn a failed read or remove into a message. Around them, FileSystem, ByteSink, OutputFolder, FileKind and Placed are already English, so a line like the one in Form_Load reads as a half-Italian, half-English sentence. The file layer is generic plumbing, and its names should match the rest of it.

I rename only the file-layer vocabulary: FileDaScrivere becomes FileToWrite with fields path and produce, percorso_file becomes join_path, ErroreFile becomes FileError, nome_di becomes name_of, cartella_di becomes folder_of, and CartellaTemporanea in the tests becomes TempFolder. The domain code stays Italian: documenti_da_scrivere, file_compatti, compila_percorso, nome_file_linea, scrivi_tracciato and friends keep their names, because they describe the railway scenario and not file handling. I don't rename the domain code as well. That would be a much larger and riskier change mixed into a mechanical one, and the aim is only to make the boundary consistent.

The trap is the word percorso. It is the field of the file record, but it is also the route: s.percorso in ScenarioCompilato, scrivi_percorso, nome_file_percorso, compila_percorso, and local variables like percorso_linea and percorso_treno, which hold paths but are local domain names. Only the record field and the percorso_file helper change. A blind search-and-replace would break the scenario code, so I go by type and symbol, not by text. Likewise produci is only the callback field. The local names insieme, cartella and documenti stay.

Other files have to follow in the same step, or the build breaks. Form_Load uses the record's path and produce, name_of and folder_of in the refusal message. The failing-disk test uses join_path, name_of, TempFolder, the produce field and catch FileError. The memory-measuring tool builds paths with join_path. The header that declares these names needs the renames too, and any remaining users elsewhere in the project still need a look. Error text must not change: "cannot write ..." and the advice to run the compile command stay exactly as they are.

Since behaviour is meant to be identical, the existing tests are the check. The failing-disk test is the important one. It still has to see six files after a clean run and at least thirty failure points, and every injected failure must still leave either the old set or the new one, with the same FileError messages. It should pass unchanged apart from the renamed identifiers. If it needs any other edit, that shows the rename has changed behaviour.